Copying a picture to the clipboard is written out twice: once in the convergence view and once in the method view's context menu. Both render at double resolution onto white so pastes into a worksheet look sharp. Keeping two copies means they can drift apart. The behaviour should live in one place, alongside printing, and stay exactly as it is.

Today ConvergenceView::copyPicture and a lambda in MethodView::contextMenuEvent each do the same work. They build a QImage at size() * 2 in RGB32 with a device pixel ratio of 2.0, fill it white, call render into a QRectF of the logical size, end the painter and set the clipboard image. The printing module already has a PictureRenderer callback type and printPicture, which take a size and a renderer. A copy helper with the same signature minus the printer fits there naturally. MethodView already builds a renderer lambda for its save actions, so it can pass that straight in.

I'll move the QApplication, QClipboard and QImage includes into the printing source and drop them from both views, checking that nothing else in those views still uses them. The header comment should now cover the clipboard too. The painter must be ended before the image is handed over. A test should check that the clipboard image is twice the logical size with a pixel ratio of 2 and a white background.